When a text box is waiting for the player to continue, it should not block the rest of the interface. Clicks on other windows, such as another window's close button, should still work. Pressing space should send the continue event and release any mouse capture. The text box should stay open afterwards, since the game decides what comes next.

I have a test for ErrorBox already: it continues only on space and prefers the next window. TextBox in its waiting state (waitForContinue) needs its own behaviour, and I want a test that pins it down. A waiting text box probably grabs the mouse through the WindowManager's capture, the same way a modal error box might. That would swallow clicks meant for other windows. I don't want to make the text box fully modal like ErrorBox. Dialogue runs alongside normal play, so other windows must keep taking clicks. Space should be the only thing that acts on the box, and it should do that by sending kEventContinueTextBox to the game rather than closing the box.

The test opens a plain window below with a close button, then opens the text box and brings it to the front. It clicks that window's close button at the offset the layout puts it and checks the window has closed. Then it taps space. It checks that the last game event is the continue event, that the manager no longer captures the mouse for the box, and that the box is still open. I still need to look at TextBox's input handling and at IsCapturingMouse to change the behaviour so this holds.